Several AVX-512 source files each carry the same hand-written block of GCC pragmas, with the same comment, to silence the false uninitialised-variable warnings GCC 12 raises on the intrinsics' undefined start values. Wanted: one shared place that handles this, so each file stays consistent and a future adjustment is made once.

Right now, around the VT_TARGET_BEGIN/VT_TARGET_END region, each of these files opens with a GCC diagnostic push, ignores -Wuninitialized and -Wmaybe-uninitialized, and pops after VT_TARGET_END. The reason is the same in every copy: GCC 12 treats the undefined start value the AVX-512 intrinsics pass to their all-lanes forms as a read of an uninitialised variable. Copying the block into each file invites drift, and raw GCC pragmas may not suit every compiler the project builds with. I'll pair two macros, VT_UNDEFINED_START_BEGIN and VT_UNDEFINED_START_END, in the same style as the VT_TARGET pair, and swap them in for the pragma blocks and the repeated comment.

The macros need to be defined in the header that already provides VT_TARGET_BEGIN, probably with _Pragma, and the GCC 12 comment moves there. Where a compiler doesn't need the suppression, they can expand to nothing. Nesting has to stay the same, with BEGIN before VT_TARGET_BEGIN and END after VT_TARGET_END, so push and pop still match. The check is that a GCC 12 build with warnings treated as errors still compiles all five files cleanly.